The save check walks the boats' order records by following the all-boats list. When that list is broken, cyclic or disagrees with the behaviours' order counts, it misreads or under-reads the 0xB10 orders chunk. Every order in that chunk should be range-checked, whichever boat it belongs to. The check should also rest on the map facts the mission check already read.

Today SaveCheckInput carries boatHead, and Unpack walks the all-boats list from it. It stops on a slot outside BOAT_SLOTS or one it has already seen. For each boat it copies orderCount orders per behaviour out of the orders buffer. So the orders that get checked depend on the list and on per-behaviour counts. A list that ends early or loops leaves orders in the chunk unread. Counts that overshoot read past the chunk. I want the checker to see every order the chunk holds, so I pass orderCount, taken from the chunk's size divided by sizeof(BoatOrder). Unpack then copies that many in one block. I skip the copy when the count is zero, since the pointer may not be usable then. Whether the orders line up with the boats is probably a job for the pool checks, not this field-range pass.

boatHead goes away from the input and from FieldsAreSound. FieldsAreSound also calls World_MissionMapFacts a second time. Instead, MissionIsSound stores width and height in CheckState, so it now takes the state by non-const reference. A test should cover three cases: a save whose list skips a boat but whose chunk holds a bad order, which must be reported; an empty orders chunk; and the map size matching what the mission check read.